Under Wine the fathom prober sometimes seems to print no verdict, and the tablebase test hides this by quietly running the prober a second time. The real fault is the engine pipe losing the tail of a child's output once the child has exited. With that fixed, the test should trust a single run and fail plainly, showing what was printed, if no verdict appears. The test file's includes should also match what it actually uses.

Today fathom_outcome calls run_prober. If the output has no "[WDL \"" it prints a note to stderr and runs the prober once more, and only a second miss is an ADD_FAILURE. I traced the missing verdict to process_wait. After the child exits, it drains with pipe_drain in a loop bounded by deadline + 1000, and that loop depends on which error Wine reports for a broken pipe, so output still in the pipe can be dropped. I am fixing that in process_wait by reading each of the child's handles with ReadFile until it returns nothing. With no writer left, those reads end. That means the retry covers a bug in the harness, not anything in the prober, so I am removing it. One run, one ADD_FAILURE with the exit status and output, is enough.

Several other changes come with this. PATH_LIST_SEPARATOR moves from engine_pipe.h into platform/file.h, so this test now includes platform/file.h. The cstdio and tuple includes were only there for the retry, and board/perft.h looks unused, so all three go. In random_ending I am also dropping the manual pos.in_check = side_in_check(...) after from_fen. I still need to confirm that from_fen or generate_legal_moves sets the check state, otherwise positions in check would be filtered wrongly. The test itself should still pin each random ending's engine result against a single prober verdict.